Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they would now fit on one line, and one file has a stray blank line. In the refusal-message switch, the long `QStringLiteral` messages are laid out by hand. I want these files formatted as the formatter would leave them, so a format check passes and later diffs stay clean. Behaviour and message text must not change.

In `refusalText`, the `NotInRace` case keeps its format string and the whole `.arg(...)` call on one line, which probably runs past the column limit. The `UnreadableResult` and `CodeNeedsDetails` cases split their message across two adjacent string literals inside `QStringLiteral`, but the continuation is aligned by hand. The formatter wants the opening literal moved onto its own line after `QStringLiteral(`, with the `.arg` chain indented beneath it. Nothing in the logic is wrong. The code simply drifted from what the formatter produces, probably because lines were edited without re-running it. So the fix is to run the formatter over the touched files and take its output as it is, rather than reflowing by hand or shortening the messages. Rewording the messages would change user-visible text and any tests that match it.

The main risk is the split literals. The pieces must join into exactly the same text as before. The break has to fall where the space sits at the end of the first piece (after "a place nor a" and "the race window's result"), and no characters may be added or lost. The same pass touches other files too: a usage error, a German label, a checker headline, the club import code and the club CLI commands. Every change there must also be whitespace only. Tests should show that each refusal string and the club messages read word for word as before, and a formatter dry run over the tree should report nothing.